The questionnaire and data-analysis windows reach for the global data module through TDM::instance(). When that instance is absent, they quietly bail out or read nothing. Windows should work against the data module they are built with, so that each window, and a test, can hand in its own module explicitly.

Right now QuestionnaireData::instance() reads TDM::instance() itself. It keeps one set of data sets per data module and rebuilds them when the module changes or goes away. TFrm_qavo, TFrm_sjfx and TFrm_sjfxts all go through that global. TFrm_qavo and TFrm_sjfx also guard against a null module: columnWidth returns 0, loadReferenceCaptions returns early, showSection returns true, and closeEvent skips closeSections. Because of this, a window built without a module silently does nothing, and a test can't pick which module a window uses.

I'll give the windows a TDM& in their constructors and add an instance(TDM&) overload. The bound-to-module caching moves into a private shared(TDM*). Both overloads then share one cache, so a window and older callers that still use TDM::instance() see the same data sets for the same module. I keep the cache instead of giving each window its own QuestionnaireData, because the windows need to share state such as the current person. The null guards in the windows go away. The no-module path stays only behind the parameterless instance(). Callers that construct these windows still need a look so they pass the module in. A test should check two things: passing the same module to instance() yields the same object, and a different module yields fresh data sets.